Stored names may currently be up to 259 bytes long, but no disk accepts a name component longer than 255 bytes, so such a file can be stored but never extracted. Names longer than 255 bytes should be refused, and the refusal should say so. Separately, showing a name can send raw control characters, including DEL, to the terminal. Names should always be shown without them.

IsValidStoredName compares the name's size against kMaxFileNameLength, and the header comment says that limit is 259 bytes. That is how much the container can hold, not what a disk will take. I don't want to lower kMaxFileNameLength itself, because other code probably relies on it for the container's own layout. I'll add a separate disk limit of 255 in the header, check against it here, and build the failure message from it so it reads "longer than 255". The header comment on IsValidStoredName has to say 255 as well. I still need to look at where IsValidStoredName runs on names read from existing containers, since names of 256 to 259 bytes would now fail there. A test should accept a 255-byte name and reject a 256-byte one, checking the reason text.

NameCodec::Display returns the ToLocal result untouched whenever conversion succeeds, so a control byte in the name passes straight through. Its byte-by-byte fallback copies anything from 0x20 up to below 0x80, which lets 0x7F through. I'll define one predicate for control bytes, below 0x20 or exactly 0x7F, and use it in both places. A converted name that contains any such byte drops to the byte-by-byte path, which needs std::none_of and so <algorithm>. Tests should show names containing 0x01 and 0x7F and assert that neither byte appears in the output.